The SSE half-to-float array conversion reaches its result by writing integer bit patterns into small `uint32_t` buffers, reading those buffers back as floats through a pointer cast, and then ORing the sign bits in. The leftover elements go through a second, differently written path that does a `memcpy` round-trip. I want one clear, well-defined formulation that does not reinterpret integer storage as float storage, with the four-wide loop and the tail plainly computing the same thing. The results must not change: signed zeros, subnormal halves and exponent-31 values must convert exactly as they do today.

Today `float16To32Array` takes each half's low 15 bits and shifts them up 13 places. It stores those words and the shifted sign bits into two aligned `uint32_t` arrays. It then loads both arrays with `_mm_load_ps` through a `reinterpret_cast` to `const float*`, multiplies the magnitudes by 2^112 and ORs the signs back in. The scalar tail repeats the idea by hand: `memcpy` into a float, multiply with `_mm_mul_ss`, pull the value out through `lane0`, `memcpy` back to bits, OR the sign, then `memcpy` to the output. The vector loop relies on intrinsic loads tolerating the punned storage, and the tail goes a different way around. That makes the code hard to trust and hard to check against itself.

The sign does not need to be a bit operation. Multiplying by -2^112 instead of +2^112 gives the negated product, and a zero magnitude times -2^112 yields -0, the same as ORing in the sign. So I fold the sign into the scale: a two-entry table holding +2^112 and -2^112, indexed by `h >> 15`. The magnitude becomes a `std::bit_cast<float>` of the shifted low bits, which is well-defined and needs no buffer. Both paths then share the same two small lambdas. The vector path builds its lanes with `_mm_setr_ps`, and the tail becomes a single `_mm_mul_ss` stored with `_mm_store_ss`. I keep everything on SSE1 intrinsics, since this set is built without SSE2.

Edge cases I care about are these. Half subnormals shift into float subnormals, and the multiply scales them exactly, as before. Exponent 31 lands as an ordinary float exponent, so no NaN enters the multiply and there is no question of NaN sign propagation. Under flush-to-zero or denormals-are-zero modes, subnormal inputs would go wrong, but the old code multiplies the same subnormal floats, so that behaviour does not change. I still need to confirm that `Float16Bits` is an unsigned 16-bit type, because `h >> 15` must be exactly 0 or 1 to index the table. `std::bit_cast` needs C++20 and `<bit>`, so the build's language standard needs a look. `<cstring>` may no longer be needed here if nothing else in the file uses `memcpy`.

A test should cover the following values: +0 and -0 (0x0000 and 0x8000), the smallest and largest subnormals with both signs, 1.0 and -1.0, the largest exponent-30 value, and exponent-31 patterns such as 0x7C00 and 0xFC00, comparing results bit-for-bit. It should run counts of 0 through 9 so that every tail length is used. It should also check that each element gives the same bits whether it falls in the four-wide loop or the tail.